Two lines in the gzip reading and PSF glyph extraction code are too long. One is the read loop in `read_gzip_file` and the other is the 8 x 16 size check in `take_glyphs`. Both are hard to read and break the project's line-length style. Wrap them without changing behaviour.

The loop in `read_gzip_file` calls `gzread` into a 4096-byte buffer and appends each chunk to `bytes`, all on one line. In `take_glyphs`, the check that `width` is 8 and that `height` and `bytes_per_glyph` equal `glyph_rows` also sits on one line, together with its early return of "glyphs are not 8 x 16". Each is far wider than the lines around it. The fix is purely cosmetic: I put each controlled statement on its own indented line under the condition and keep the braceless style the file already uses for single-statement ifs and loops. I am not adding braces or restructuring anything.

Neither the conditions nor the messages change, so there are no edge cases to consider. No test needs to change. The existing tests for the "not 8 x 16" rejection and for reading gzip files should still pass as they are. If the project has a formatter configuration, I will probably check that it agrees with this wrapping.